When a settings file has a NUL byte with real text after it, loading stops at the NUL. The next save then overwrites the file and silently destroys that hidden text, for example in a file whose first blocks were zeroed. Before overwriting, keep the file as it is so nothing is lost. If that copy cannot be made, the save should fail instead.

Today LineList::Assign stops reading at the first NUL and keeps only the lines before it. Nothing records whether the bytes after that point held anything. TParameter::Save then writes the lines straight over the file, so text after the NUL is gone. I want the list to remember, per Assign, whether reading left text out. That means a NUL followed by at least one non-NUL byte; trailing zeros alone do not count. Save reads that flag before writing.

I'm putting the test in a static LeavesTextOut(string_view), so Save can apply the same rule to a fresh read of the file. That way it keeps what it is actually about to replace, and no copy of a large file stays in memory. A TextLeftOut flag with ForgetTextLeftOut lets the first save that keeps a copy clear it, so later saves are ordinary. Assign must reset the flag every time; the test starts from a list that already had it set to check this. The tests should also cover empty input, lone trailing zeros, a non-NUL byte such as "\r" after zeros, and text both before and after the NUL.